The text pool is meant to be used from the user-interface thread only, yet the loader's read-ahead thread also reaches into it: it reads where the pool's stores are being filled and where the per-record position tables lie, and prepares those pages ahead of the loaders. This ties the pool to a platform page facility and to a second thread for a gain I do not want to keep paying for in complexity. I want the pool to be one-threaded again, with ordinary memory for its position tables, while every load still gives the same texts and the same numbers as before.

Right now the pool carries two kinds of machinery for the read-ahead thread. Each block list has a Frontier, and the character chunks share one, that records the chunk being filled and the next place in it, through atomics, and PoolReadyAhead lets the other thread call PreparePages on the bytes just beyond that place. The position tables, shortAt_ and longAt_, are a hand-made Positions class over zeroed system memory. It stores one more than the place or number, so that 0 can mean "none", and it is exposed through PositionMemory so the loader can add the tables to its own ahead_ list under a special kEveryRecord kind.

All of this exists to save page faults, and it costs a cross-thread contract whose comments carry most of the weight. Chunks are never freed, a place read together with an older chunk is clamped into it, and PositionMemory is valid only until the next Expect. That last rule is especially fragile, because the loader holds raw pointers into memory the pool may reallocate. I would rather drop the whole arrangement than harden it. The pool goes back to touching only its own memory on its own thread, and the header's thread note loses its exception.

For the position tables I am using plain std::vector<int32_t> with -1 as "none". That lets me drop the +1 offset and the custom deleter, and the memory_pages include with it. The price is that a vector fills its new room with -1, so its pages are touched when it grows rather than when written. To keep growth cheap I still size the table to Expect's count the first time it has to grow, rather than growing record by record. A small roomFor(pos) helper should probably settle how far to grow: at least pos + 1, the expected count, and doubling beyond it. The Frontier class and the frontier member of the block list go away, and push_back goes back to only adding a block and storing.

The lookup by position needs care at its edges. Positions.at used to answer 0 for anything past the end. Now readShort must check pos >= 0, then pos against shortAt_.size(), then the entry against -1, before it indexes seen_. A negative pos still means "no position", and a pos past the table means nothing was ever set there. The set side must grow through roomFor before writing. In the loader, the ahead() call to PoolReadyAhead goes, and so do the three PositionMemory entries and kEveryRecord. Ahead::kind can then be a uint8_t indexing ofKind directly. Any other caller of PoolReadyAhead or PositionMemory still needs a look.

A test should load a file twice and check that the short texts found by position give the same pooled numbers as before. It should also check that a position beyond Expect's count, or one never written, reads as a fresh text rather than a stale one, and that negative positions skip the search by position. It should check too that long texts past kLongTextBudget still come back as number -1. Finally, a load that calls Expect with a count smaller than the records actually read should still grow the tables correctly.